The mine-blast check mispredicts whether a deactivator's blast affects the player's tank. It misses a front shield at its maximum, which leaves the blast no strength, and it misses a mine still rising under an upward gravity. Predictions should agree with what the blast actually does.

CMine::Detonate posts MSG_MINE_DETONATE to the own tank with the words damage, blaster, a literal 1 for the sides, and modelCode_. On the tank side, ApplyHitEffect computes the effect strength inline from the shield of the sides hit. BlastReachOf does not know that strength, so a deactivator can be predicted to reach the tank when a full front shield leaves it at or below 0.01. I plan to split the strength into HitEffectStrength and the threshold into Deactivates, so the prediction and the real hit share one rule. The prediction also needs the same sides word the blast sends. A bare 1 in Detonate could drift from what the check assumes, so I am naming it CMine::kBlastSides (the front) and using it in both places.

BlastReachOf should also answer "either" while mine.IsFalling(), because the mine moves before it blasts. That IsFalling accessor still needs a look. Tests should cover a proximity damage row of INT_MIN healing the front shield to its maximum, and gravity set upward, each with and without hits undone or orders dropped.